Once I have clicked or tabbed into a text field in a form, such as the class explorer, the developer hot keys (~ for the log, M to minimize, P to pause, 4 and 5 for wireframe) stay dead. This holds even after I press Enter or Esc to finish editing, because the field keeps the form's focus. The keys should be typed as text only while the field is actually taking input. As soon as editing ends, they should work again, whether or not the field still has focus. Without this, the hot keys stop working in any form with a text field.

Today cSettings::OnButtonDown first asks IsTypedIntoEdit. That helper checks whether the key is one of the character hot keys (KeyTilde, KeyM, Key4, Key5, KeyP) and whether the topmost entry in cForm::s_Forms has an edit as its Focus. If both hold, the handler returns false and the hot key does nothing. The rule stands in for "the user is typing", but focus is the wrong signal. An edit left with Enter or Esc keeps the form's focus, so the keys stay blocked until some other control takes focus. The helper also reaches into cForm and cEdit from the settings code only for this check.

The signal that matters is whether the edit is taking text, which is what IsEditing reports. The planned comment on OnButtonDown relies on the edit holding the input capture while it edits, with the widget registry offering every key to that capture first. If so, a typed key never reaches the settings handler at all, and after editing ends the capture is gone and the keys flow normally. I should still confirm that capture really behaves this way for cEdit, including when editing is entered through OnTabStop.

The alternative the code suggests is to keep IsTypedIntoEdit and change its test from "focus is an edit" to "focus is an edit that is editing". I prefer dropping it. It would duplicate state the capture already expresses. It only covers the active form's focus. And it keeps settings coupled to widget internals. With the capture deciding, the helper and the two widget includes go away, and OnButtonDown just dispatches.

The test for this needs a more faithful key press. A real keystroke produces both a key-down and a character event, and the edit presumably builds its text from the character events. So the fixture's Press gains an optional typed character. When one is given, it queues NewChar right after NewKey, and plain presses stay as they are. The old test only set focus with SetFocus. The new one should enter editing the way a user does, through OnTabStop, and assert IsEditing before typing.

The test then pins down both halves, run once for Enter and once for Esc as the way out. While editing, each of the five hot keys with its character (~, m, p, 4, 5) must be consumed, with a dialog set to fail the test if the log pops up. The edit's text must read "~mp45". Wireframe stays off, the user pause stays off, and the window stays Normal. The leave key must be consumed, and after it IsEditing is false while the form's Focus is still the edit. That focus check is the exact case the old rule got wrong.

After leaving, ~ must be consumed and bring up the log dialog once. Pressing M twice must minimize the window and then restore it. Pressing P must turn the user pause on, and a second P is pressed as well. Key 4 must turn wireframe on and key 5 must turn it off. Those six presses are expected to pass on rather than be consumed. Key 5 was not covered before and is worth including. Each round closes the class explorer so the second pass starts fresh, and the existing TearDown clears the pause.